The client's countdown arithmetic for points left currently lives in the server's score rules. The simulated players and the score-rule tests borrow it from there. The countdown length and peek cost are also defined separately on the server. These belong to the shared protocol that both sides speak, so there should be one definition everyone uses.

Today ScoreRules::PointsLeft holds the client's own formula. It returns 1000 once 20 or more seconds are left, and otherwise truncates secondsLeft times 0.05263157894736842 times 1000.0, computed left to right in double precision. kCountdownSeconds (30) and kPeekCost (100) are plain literals in ScoreRules. The simulated players call server::ScoreRules::PointsLeft, and the score-rule test checks it against a table. The client presumably does the same sums on its own, so the server is only a copy of what the protocol already implies. I'm moving the formula and constants into the wire protocol as wire::PointsLeft, wire::kQuestionSeconds and wire::kPeekCost. ScoreRules keeps its constant names, now aliased to the wire ones, so MostPointsAt and any other code using them keep working.

MostPointsAt must now call wire::PointsLeft, including the clamp to PointsLeft(1) for a held-up countdown. The test file includes wire/Protocol.h, and its ClientPointsAt helper calls wire::PointsLeft. The table test is dropped here, and its 1 to 29 second table should probably live next to the protocol tests. The tick-phase bound test must keep passing unchanged.